The code that reaches the internet (router port mapping over UPnP, how reachable a hosted room is, and announcing rooms to the room directory) sits in the same place and namespace as the game's own link code (`net`). That makes it hard to tell what the game needs from what only internet hosting needs. It should live as its own module with its own headers and namespace. The room lobby scene and its tests need to follow, and the lobby should behave exactly as before. Only the names the code uses should change.

Today the room lobby scene takes an optional port mapping and an optional directory announcer in its constructor. It reads reachability from the mapping to draw the line under the player panels. When the reach is Internet or LanOnly it prints a console line. It builds a HostedRoom for the directory, and it logs each change in the announcer's state to Announced, Nowhere or Retrying. All of these types and helpers come from the `net` namespace: PortMapping, Reachability, Reach, ReachNote, HostedRoom, DirectoryAnnouncer with its State enum, reachLobbyLine and reachConsoleLine. The scene's header includes them from "net/port_mapping.h" and "net/directory.h".

The reason to move them is structure, not a bug. Port forwarding, working out an external address and talking to a directory server are internet concerns. NetLink, the message link between players, is the core of `net`. Splitting them into an `internet` namespace with headers under "internet/" draws that line. This scene is one of the places where the two layers meet, because it holds both a `net::NetLink` and the internet helpers.

Only what actually moved changes. NetLink and the mode check `net::Host` stay in `net`. So does `net::HostReachSettings`, which the internet tests still pass to `mapping.start`, so the settings type probably stays with the config side. In this file I rename the constructor's parameter types. I rename the local Reachability in drawReachLine and in hostedRoom, and the Reach enumerators in the two comparisons. I rename the two line helpers and the return type of hostedRoom. I rename the State of the announcer in announce, including all five switch cases. Off and Joining keep falling through to a plain break. The header gets the new includes, the member pointer types, and the Visit fields shownReach and shownAnnouncer with its Off default.

I don't want a namespace alias or a using-declaration left in `net` for compatibility. It would let the old spelling survive and blur the line the split is meant to draw. A full rename across callers also lets the compiler find every use. The long qualified names push a few lines past the usual width, such as the ReachNote list in the lobby test and the constructor declaration. I'll probably reflow those with the formatter.

Beyond this file, the headers themselves have to move and their namespace has to change. The lobby test and the internet-play tests change their includes and qualifiers to match. Whatever constructs the lobby with a real mapping and announcer, probably the app's scene setup, also needs a look, and so do the build lists of sources.

Behaviour must not change, so the existing tests should pin it. The lobby test that checks the exact console text for upnp=off, the UpnpOff note and NotHosting after leaving should keep passing unchanged, and so should the check that every lobby line fits within 600 pixels. The internet-play tests should also keep passing: the port that is taken on the router, the short lease running out, and home two saying which port to forward. A clean build with no `net::` references left to the moved types is the main check.